When a learner reopens an audio lesson, Kestro always starts it from the very beginning. The marks they set are gone, and so is the speed and the keep-pitch choice they had picked for that file. Anyone who works through long recordings over several sittings has to find their place again by hand each time. The wanted behaviour is that each file picks up where it was last heard, with its marks, speed and pitch choice restored. A file that was heard to (nearly) its end should start over from the beginning. This should work from both the window and the command line.

Today OpenItem stops the decoder, sets the engine idle, loads the codec and reads fileLength. Before that it calls ApplySpeed if the global speed is above zero. After loading sentences it resets markRing and pushes a single mark at 0, and then it starts reading with cursor.Run(). Nothing about the previous item survives a switch or a shutdown. The only position the device callback records is lastFinishedPosition, and that follows whatever buffer finished, whether it was the item or the recording. There is no per-item place I could save.

So I first need a position that means "where in this item the learner has heard to". In OnWaveOutDone I will store the finished slot's position into a new atomic, itemHeardPosition, but only while readingItem is set. That way playback of a recording does not overwrite it. This is separate from lastFinishedPosition because the repeat logic relies on that value and I don't want to change its meaning.

Saving goes into KeepWhereLeft. It does nothing when no ResumeStore is attached or currentPath is empty. It gathers the heard position, the marks in markRing (walking k down from Count), the speed slider position and keepPitch, then passes them to resume->Keep and saves. A failed save is written to stderr only once per run, through resumeSaveTold, so a read-only home directory does not flood the terminal. I call it at the top of OpenItem, before currentPath is cleared, so the outgoing item's place is kept. I also call it at the end of Shutdown, but only when both the engine and decoder threads have joined. A thread that has not ended could still be changing the state I read.

Restoring goes into TakeUpWhereLeft, which runs after fileLength is known. The file may have been replaced or shortened since the place was saved. For that reason I keep only marks below the length, align each to a frame, and fall back to a single 0 mark if none are left. I clamp speed to the range 0 to kSliderMax, set keepPitch, and tell the view the new speed position. The returned start is 0 when the saved position plus three seconds' worth of itemByteRate does not fall before the end. A lesson heard to its end should begin again, not open on its final seconds.

This decides the new order in OpenItem. ApplySpeed has to move after TakeUpWhereLeft and test speedPosition, so the restored speed is the one applied. The old reset of markRing and push of 0 goes away because TakeUpWhereLeft now handles marks. itemHeardPosition and lastFinishedPosition are set to start before reading begins. A nonzero start uses cursor.ReadAgainFrom(start) in place of Run. I still need to confirm that ReadAgainFrom behaves correctly on a freshly opened item with the ENG_PLAYING flag already stored.

Outside the engine core, Engine needs SetResumeStore. The CLI loads the default store path when its resume option is set, and the window gets a resume toggle and a remember-settings toggle. Because SetSpeedPosition may now arrive with a different pitch choice, the window should also refresh its keep-pitch check. Tests should cover several things. Reopening resumes at the aligned saved place with its marks, speed and pitch. A place within three seconds of the end restarts from 0. Marks past a shortened file are dropped. No store at all behaves exactly as before. A recording's playback never moves the saved position.